Diagnostic chatter from the thread wrapper and the socket helpers is written with printf to standard output, whether or not anyone asked for it. Lines such as "Thread N:In CThread::Start g_dwTNum =…" and "Bind Error:…" mix into the program's real output and can't be turned off. These lines should appear only when the user runs with --verbose. They should go to standard error with the program's "tarvex: " prefix and never to standard output. A failure to start a thread is different: the operator must always see it, on standard error. The tests should pin all of this down.

Today CThread::Start and CThread::Stop print their "%s:In %s g_dwTNum =%d" lines with printf and flush stdout. CreateTcpSocket also uses printf, without the flush, for the setsockopt and bind failures, and ConnectWithTimeout does it for its "IsSktError" line. The socket tests capture stdout and look for "Bind Error:". The thread test looks for the Start and exitThread lines there too. None of these lines is output anyone relies on. They are debugging noise that pollutes stdout for anyone piping the program.

The shared diagnostics facility in base/Diag.h is the right channel. tarvex::Diag writes to stderr with the "tarvex: " prefix and the newline, and only when tarvex::SetVerbose is on. The ConfigINI store's lines are moving to it as well, so these sources should follow that convention rather than adding their own flag or an fprintf per call site. The thread-start failure is the exception. It currently prints "Unable to start thread" with no newline and no name. It is a real failure, so it gets an unconditional fprintf to stderr with the prefix and the thread's name. In the bind path errno is still saved before shutdown and restored afterwards, so the move does not disturb the caller's error reporting.

In this test file, DefaultNameAndPrintedLines must turn verbose on and capture both streams. It should assert that stdout is empty and look for the prefixed lines on stderr. The g_dwTNum values stay n at Start and n+1 at exitThread. Verbose has to be switched back off before the assertions, because it is global state and would leak into later tests.

BindFailureReturnsMinusOne gets the same treatment. It also gets a second call with verbose off, which must still return -1 and leave stderr empty. That pins down the quiet default. The settings test that reads a missing config file also needs to capture stderr under verbose. The ConfigINI tests probably deserve a small RAII helper that restores verbose even when an assertion fails early.